Looking up a check box by its name, such as "Check14_0" or "Check17_4", sometimes returns the row that holds the boxes and not the box itself, or returns two widgets. Every box name should lead to exactly one widget: that check box.

CheckRow names itself "name" only when it has the default ten boxes starting at 0. Otherwise it appends "_" and its first index. So a four-box row of Check14 becomes "Check14_0", the same name as its first box. The second Check17 row, which starts at box 4 (the "断0".."断3" row on 条件5), becomes "Check17_4", the same name as that row's first box. A findChild on those names can return the QWidget row, and findChildren returns two widgets. I'll name a row after its boxes whenever it starts at 0, whatever its count. A row that starts elsewhere gets a "_Row" suffix, as in "Check17_Row4", so no row name can look like a box name. Anything that looked up a row by the old suffixed name probably needs a check.

The test should walk rows Check13–16, 18, 28 and 29 for boxes 0..3, and Check17 for 0..7. For each name it should require exactly one match, and that match must be a QCheckBox.